In a ladder program, nothing beside a coil line shows where the address it writes is read. To follow a signal I have to search by hand. I want an optional column, switched on and off from a menu command, placed between the right rail and the line notes. For every line that writes an address, it should list the line numbers of the contacts that read it. Clicking a number should select that contact. Hovering should show the full list per address. The column has to stay current as I edit, and the line notes should move right while it is shown.

Today the view draws the grid and then the line notes at a fixed place. The note editor's box and its repaint area are built from G::kNoteX, and the renderer has no idea of anything between the rail and the notes. A reference column therefore has to push the notes right while it is shown. I'll add a NoteLeft() that returns the note column's logical x and thread it through LadRenderer::DrawView, NoteEditRect and NoteRepaintRect. Those rects keep their widths by offsetting from G::kNoteX, so the note box and its repaint region line up with wherever the notes are drawn.

The data lives in a CoilReferences object held by the view as a unique_ptr, and its presence doubles as the shown flag. I'm choosing that over a separate bool plus a persistent object so that hiding it frees the work and CoilReferencesShown() stays trivial. Keeping the references current needs no new hook: RunLiveCheck already runs after every edit, so RefreshCoilReferences goes at its start. Drawing sits in a separate CoilRefMargin helper that takes an ElementMeasure() function for text widths in the element font, so long lists can be cut with an ellipsis.

Input needs care because the column sits where the note column used to begin. Tool tips must ask the column first, before ToolTipAt. A left press tries JumpToCoilReference before normal cell selection. A double click inside the column must be swallowed so it doesn't start a note edit, because the first click already jumped. Tests should cover several things: CoilReferenceText joining pieces with spaces (for example "12 40 /57") and truncating, the tool tip listing every reference per address, an empty result while hidden, jumping to the right contact, and the note editor box moving with NoteLeft().